The round-trip test for saved readings refers to the tarot, numerology and tarot-numerology state accessors, and to their state and reading types, by bare names. Those accessors and types are now declared inside their own namespaces, tarot, numerology and tarotnumerology. So this test, like the other test files that use them, no longer compiles. The test should build again and check exactly what it checked before: the largest readings reopen, values with odd characters round-trip, and reopened names land in state. Only how it names these things should change, because the test suite is the safety net for the file formats.

The round-trip test reaches shared program state in several places. It calls tarotState() in init() to reset the tarot record, and later takes a reference to it to fill in a spread name, deck letter and manual mode. It calls numerologyState().reading() to capture a saved reading and compare it after reopening. It calls tnState().reading to check the name and birth date after a tarot-numerology file is opened. All of these are unqualified, as are the types TarotReadingState and TarotNumerologyReadingFile::Reading. The accessors and types now live in the tarot, numerology and tarotnumerology namespaces, so the bare names no longer resolve, and neither does the nested Reading type on the file class.

I could add using-declarations near the top of the file, or a using namespace for each of the three. Other test files that change alongside this one mostly write the names out in full, for example tarot::tarotState() and tarotnumerology::tnState(). That keeps it obvious at each call which subsystem's global state is being touched. In a test that switches between three modes in one function, that clarity is worth a few extra characters. Pulling three namespaces in wholesale could also bring in clashing names such as Reading. So I'll spell them out: tarot::TarotReadingState, tarot::tarotState(), numerology::numerologyState() and tarotnumerology::tnState().

The one spot that needs more than a prefix is the reading literal in the odd-characters case. It currently names TarotNumerologyReadingFile::Reading. The reading type is now tarotnumerology::Reading, and that is what I'll write there. I need to confirm that TarotNumerologyReadingFile::save still takes that type. The calls to TarotNumerologyReadingFile::save and load themselves stay unqualified, which suggests the file class was not moved. I should probably also check that helpers like saveNumerology, openTarotNumerology and the frmKestrune chooser still resolve as they are, because nothing in this test qualifies them.

Behaviour must not drift. The size checks stay as they are: 3 * (longest + 2) + 11 + 4 + 6 for numerology, longest + 2 + 4 + 11 + 6 for tarot-numerology, and the over-64 KiB guard. So do the "31 September 2050" birth-date comparison and the expected values list for the numerology reopen. The reset in init() must still assign a default-constructed tarot::TarotReadingState, so each case starts clean. A few continuation lines may need re-indenting where a longer name pushes past the line limit, but that is purely cosmetic.

No new assertion is needed. The point is that the existing ones compile and pass unchanged: the largest readings reopen with no message boxes, the saved numerology reading equals the reopened one, odd-character names round-trip, and reopened names appear in state. If these pass after the rename, the namespacing has not changed the file formats or the state hand-off.